The main menu's Options and High Score buttons only play a sound. The in-game menu's Options button is dimmed. The new-game Practice choice does nothing. These screens now exist and should be reachable. The reference-image tests for the menu screens also need to cover them: the options screen opened from the main menu, the local quest high-score table, and the practice list of finished maps. Without that, a rendering regression on these screens would go unnoticed.

This test file renders menu screens into a GL frame and compares each one against a stored bitmap through ExpectScreenMatches. It already covers credits, the main menu and the users list. The options, high-score and practice phases are becoming reachable from the menus, so each needs its own reference image. Each test has to set up the state the screen depends on, because the picture changes with that state. For options, I set openedFromMainMenu to true, since the flag differs between the main-menu and in-game entry points and the screen probably draws differently for each. For high scores, I insert two quest scores through userData.scores.InsertGameScore and then save them, because the screen reads them back from the scores file rather than from memory. For practice, I mark maps 0, 1 and 2 as played on the current user, so the list of finished maps has content.

I keep each test to a single fixed setup so the bitmaps stay deterministic. The network-backed world view of the high-score screen belongs in the separate high-score tests, which run against a loopback service, not in these image tests. I need to add includes for the three phase headers. The fixture's folder and user setup probably already put a current user in place; I still need to check that CurrentUser() is non-null there. Then I generate options.bmp, high_scores.bmp and practice.bmp.